sensdump takes a page number, but any word it does not understand (a typo, "--help", "--version") is read as some page. Often that is page 0, and it goes on to dump it from the device. Its page argument should be a whole number or get the usage, and it should report its version like the other camboard tools.

Today sensdump checks only that there is exactly one argument, then hands it to board_unsigned. That reads with strtol and ignores anything after the digits. So "--help" or "1x" still yields a number, usually 0 for a word with no digits, and the tool opens the sensor and dumps that page. The shared board number code is gaining board_number_word, which accepts a word only when strtol consumes all of it. It clamps to int32 like board_strtol. I'll use it here rather than hand-check the end pointer, so sensdump agrees with sensreg's new number_of. The usage message goes out before the device is touched.

"--version" needs handling first, since it is exactly two arguments and would otherwise fail the number check. It calls print_camboard_version("sensdump") and exits 0. A negative word passes board_number_word, and the cast to uint32_t makes it huge, so the existing page > 2 check refuses it with "Wrong page". Tests should pin down the usage exit for "--help", "abc" and "1x". They should check that "0x2" still reads as page 2, and that "--version" exits 0.